The two-term spectral accumulation for one channel and for a channel pair is a hot spot in the engine's usual case: 64-bin spectra processed in parts of 16 bins. Today that case goes through the same general routines as every other size, with only the counts made constant. It should get its own path that keeps the running sums in registers while a group's partitions pass, so memory traffic is mostly the spectra. Results must stay bit-for-bit identical to the general path, including bin zero and the case where the next sums start fresh.

Right now, when n == 64 and nEnd - nBegin == 16, both macros call the general bodies with pointers offset by b and the counts fixed at 16 and 64. These are accumulateTwoBody for one channel and accumulateTwoPairBody for a pair, and the engine's parts always take this branch. Fixed counts help the compiler unroll, but they probably don't change how the general loop moves data. My reading is that it goes over the partitions of the group and reads and writes the accumulators in memory each time. For 16 bins and a group of TSpectralKernels::kGroup partitions, that is a lot of extra memory work for sums that could simply live in V8 registers.

I'll write a dedicated kernel for this case. It handles the 16 bins as two runs of 8. For each run it loads the four accumulators per channel (sum re, sum im, next re, next im) once, loops over the group's partitions loading only the h, g and x spectra, and stores the four vectors once at the end. The complex multiply-adds must be the same operations in the same order as the general loops: xr*hr - xi*hi added to the re sum, xr*hi + xi*hr added to the im sum, and the same with g for the next sums. That is what keeps the output bit-exact rather than just close.

The single-channel and pair versions differ only in how many channels share h and g. So I'll template the kernel on the channel count C and pass the channels as an array of spectrum-pointer arrays: {x} for one channel, {x, y} for the pair. The accumulators for channel c sit at a[4*c] through a[4*c+3], which fits the a[0..7] layout the pair macro already uses. I'll also template on bFirstNext, with a small dispatcher that takes the runtime flag, so the inner loop has no branch on it. When the flag is set, the next sums are not loaded. They are assigned at partition j == 0 and accumulated after that, which is what starting from zero means. The only catch is to assign rather than add to a register that was never set.

Bin zero needs care. In the general code, b == 0 goes through twoTermsBinZero, which handles that bin specially, probably because DC and Nyquist share it. I'll call it before the vector loop so it reads the accumulators' original bin-zero values, passing 0.0 for the next sums when bFirstNext is set. I'll keep its four results per channel aside, let the vector pass write over bin zero, and then put the saved values back. Doing it in that order is what makes it correct. With b == 0 tested inside the kernel, the macros' bZero is no longer used in the fast branch, though the fallback still uses it.

Other shapes still fall through to the existing bodies, so nothing changes for them. I should check that kGroup matches the four partition pointers the macros pass (h[0..3], g[0..3], x[0..3]). I should also check that load8 and store8 accept the unaligned offsets b + k. They go through memcpy, so that is probably fine.

A test should compare the new path bitwise against the general bodies for n = 64 with 16-bin parts at every b in 0, 16, 32 and 48. It should cover both values of bFirstNext and both C = 1 and C = 2, using random spectra and random starting accumulators. It needs to confirm exact equality at bin zero, and that when bFirstNext is set the starting contents of the next accumulators have no effect on the result.